Starting the app with files on the command line does nothing with them today. A second launch, for example from opening a file in the file manager, also ignores its files. Images passed this way should join the background-removal batch, and that tab should come to the front. OpenRaster (.ora) files should open as sessions in the image editor. Relative paths should resolve against the folder the launch came from. Users expect "open with" to work.

Right now main builds the MainTabView and hands it straight to the window, so app.arguments() are never read. I want MainTabView to accept files that have already been sorted, with images split from sessions. It should queue the images on the BackgroundRemovalTab's queue and switch to AppTab::backgroundRemoval. For sessions it should switch to AppTab::imageEditor and emit a signal carrying the absolute paths. I use a signal because loading .ora sessions belongs to the editor side, and I'd rather not reach into the editor from this view. If both kinds of file arrive, the editor tab ends up active, since sessions are handled last. Sorting against a base folder lets the relative paths of the first launch resolve against the current directory. Files passed on from a second launch get resolved against the root, which assumes they come over already absolute. Main also needs a single-instance claim: a second process sends its paths to the running one and exits, but it carries on alone if nobody answers.

The test should pin down two things. An image path given absolutely ends up in the batch, makes the batch tab active, and emits no session signal. A relative "work.ora" resolves against the given folder, emits exactly once with the absolute path, and makes the editor tab active.